Names the POSIX layer has already resolved, such as entries read from a folder or targets of followed links, get resolved again when they pass back through the ordinary file layer. A name containing a backslash is split, or another letter-case entry is picked. Such names must reach the file system exactly as read.

Today ResolvePath turns every backslash into '/' and looks up each element regardless of letter case. That suits names the game writes the Windows way. It is wrong for a name I already took from a directory listing: on POSIX a backslash can be part of a file name, and a folder can hold several entries that differ only in case. Until now this was handled by a second set of file operations that took names byte for byte. I would rather have one file layer, so a resolved name needs a mark that ResolvePath recognises. Windows already has a prefix meaning "take it as it is", `\\?\`, and reusing it keeps the meaning familiar.

ResolvePath will check for that prefix with strncmp over its full length. When it is there, the rest of the path is returned untouched, with no separator rewriting and no lookup. A helper will build marked names, declared in the header next to ResolvePath. The copy path will then pass marked source and target names to the shared replacement routine, and the per-table name templates elsewhere can go.

Tests should pin down three things. A name containing a backslash survives the round trip unchanged. Of two entries differing only in case, the exact one is used. An unmarked path still resolves as before.